When a game ends mid-scene or right after a scene is won, the level's log messages put the raw scene path, and the next scene's path, straight into the HTML log. Other log lines already pass names through the log's display helper, so these messages are inconsistent and may render oddly. Every scene path written by these level messages should be shown the same way as elsewhere.

In LevelScreen, SaveOnQuit and KeepWonScene log three Info messages: the game ends with a scene open and saved, the game ends with a won scene whose place is done, and the game ends with a won scene where Continue opens the next one. Each message concatenates scenePath, and the last also concatenates next, directly into the text. The log is HTML. Nearby code, such as ComicScreen::Warn, already wraps names in HtmlLog::Shown before logging. A path with characters that are special in HTML could therefore render wrongly here. It would also be inconsistent with the rest of the log.

I mean to wrap each interpolated path in HtmlLog::Shown and leave the logic unchanged. The player's PlayFieldPath still gets next itself, because only the logged text should change. I don't want to escape inside Info as a whole, since the callers build strings that mix fixed text and values. The resource-release labels in PlayField, MiniGameScreen and ComicScreen pass the same kind of raw name to LiveGroups::Release, so I wrap those too. Release probably writes that label into the log, but I should check that it doesn't escape it a second time. A test should log a scene path that contains HTML-special characters and check that the output shows it the way HtmlLog::Shown renders it elsewhere.